The model types still carry legacy Hungarian-style names such as CKurs, CServerConfig, CWPapier, CWPapierDoc and ItemPos. Their headers use matching legacy file names. These names are cryptic and partly German, so new readers struggle with the code. The types and headers should get descriptive English names, and behaviour must not change.

This header describes download jobs and messages. It includes the model headers by their old names: ckurs.h, cserverconfig.h and cwpapierdoc.h. DownloadItemEntry holds an ItemPos key and a CServerConfig snapshot. DownloadMessage holds an ItemPos and a unique_ptr to a CKurs quotation. The rename moves these headers to quotation.h, serverconfig.h and portfoliodocument.h. The document header already calls the handle ItemKey and the document class PortfolioDocument. That header includes securityitem.h in place of cwpapier.h. Here I swap the includes and type names and nothing else. The field names itemKey and quotation already fit the new vocabulary, so they stay.

One edge case matters. The archive still writes the class name "CKurs" as a string into saved files, and the serialization code passes kQuotationClassName. Those on-disk strings must stay as they are, or existing portfolios will stop loading. The other users of these types across the project already carry the same update. No behaviour changes, so the existing round-trip tests of load and save should keep passing and pin that down.